Some source files no longer follow the project's formatting rules. In the packet codec test, one row literal runs past the column limit, and a list of field initializers is hand-aligned into two columns. Other files have the same drift. Reformat them to the agreed style so a formatter check passes and later edits produce clean, content-only changes.

The packet codec test builds a TDataPacket whose Fields list puts two initializers on each line and pads them with hand alignment. The first entry in its Rows list is a long string literal followed by a float, an integer, a QDate and -0.0, all on one line that runs past the column limit. Nothing about the behaviour is wrong. The layout is simply not what the formatter would produce. Related files show the same drift: an include list out of alphabetical order, a wrapped declaration of GetDistribuicaoJson that now fits on fewer lines, a fuzz-harness require call and a breach call that break in odd places, and one long QStringLiteral assignment.

I want only whitespace and line breaks to change, with each field initializer on its own line and the trailing -0.0 wrapped onto a continuation line. Tokens stay the same, so the string contents, the lone-surrogate string and the numeric edge values such as -0.0, 5e-324 and 1e21 keep their exact meaning. The existing test should pass unchanged. No new test is needed, because the check that matters is that the formatter reports nothing more to change.